The project window's menu bar has only File and Edit, so there is no menu command to show or hide the canvas grid, screen guides or triggered elements, to turn snapping to grid or guides on or off, to reset the zoom to actual size, or to center the canvas. Add a View menu for these. Its switches must show the current saved state each time the menu opens.

Right now the main menu keeps ordered selector lists for the File and Edit menus. Each item is a shared QAction made by addAction and keyed by its selector. The canvas switches don't fit that scheme, because several items share one selector: toggleVisibleElementsAction: is used for grid, screen guides and triggered elements, and toggleSnapAction: for the two snap items. The canvas tells them apart by a numeric tag. So I'm adding addTaggedToggle, which gives each item a "tag" property and keys it by selector plus tag. It's checkable. When triggered, it flips its own checked state back before performing, so the canvas reads the old flag value and inverts it. I'm adding an m_viewItems list alongside the others.

The checked state must come from the saved QBTCanvasViewFlags and QBTCanvasSnapFlags defaults. I'll read them in validateViewItems, which runs as the menu opens, rather than trying to keep the actions in sync. A test should check four things: the menu bar now has three menus, with View third. Toggling Show Grid across two openings flips both the canvas and its button. Snap to Guides starts checked, and Actual Size resets the zoom to 1.0.